When a batch writes to an output folder that is missing or read-only, every row fails one by one with the same error, often after slow decoding work. The run should check each destination folder up front and stop with one clear error before anything is processed. Write errors should also give the system's reason instead of guessing "disk full?".

Right now StartBatch sets up the summary and goes straight into RunRenameOnly or the normal run. A destination folder that cannot be written to only shows up when a row tries to save. By then the row has been decoded and resized, and the failure repeats for every row aimed at that folder. I want a pre-flight pass inside the same try block, so a thrown error takes the path that already handles aborts. The pass walks the list, honours rowFilter_, works out DestinationFolder for each entry, and calls RequireWritableFolder once per distinct folder, tracked with a std::set. Rows whose source is not a regular file get skipped, because they will fail on their own and need no folder. I also reset pnow_ before this pass. Whether RequireWritableFolder creates missing folders or only probes them needs a look in file_ops.

Alongside this, the codecs and File::Close should report strerror(errno) rather than a guessed cause. Tests should cover a read-only destination aborting before any row runs, several rows sharing one folder being checked once, filtered-out rows not being checked, and a missing source not causing its folder to be checked.